This test-support header includes headers by bare names such as "appcontext.h" and "fakedesktop.h". It also declares its fixtures in the global namespace. The sources are being reorganised into per-module directories with a toolbar namespace, so this header needs to follow. Otherwise the tests stop compiling and stay inconsistent with the code they exercise.

The header pulls in appcontext.h, datafiles.h and fakedesktop.h by bare name, which only works while those files sit on a flat include path. Meanwhile tests/support/tempfolder.h already uses a root-relative path. It declares ScriptedPrompt, which derives from BaseNamePrompt, and a fixture holding a RecordingToolbar and an AppContext built from globals, services, the prompt and the toolbar. All of these are at global scope. Since the core code is moving under toolbar/core and the fake desktop under desktop/fake, I switch the includes to those root-relative paths and sort them alphabetically. That keeps the header independent of per-directory include settings.

I wrap the whole header body in namespace toolbar rather than adding using-directives. With that, BaseNamePrompt and AppContext resolve unqualified, assuming they now live in that namespace. It also avoids leaking a using into every test translation unit. The test files that include this header probably need the same namespace treatment or qualification, which I still need to check. The existing tests compiling and passing unchanged is the check that matters.